qd-disc misreports a used disc. A full CD-R in the drive, for both `audio-cd` and `erase`, comes back as code 14, the "no disc" code, so users are told to insert a disc that is already there. It should be reported as already burned, code 29, with the drive's reason. An empty drive should still give code 14.

The fake drive's `dump=` file is also a problem. If it is a hard link of one of the tracks being burned, the burn overwrites that recording with raw CD audio. A dump or cue sheet that is a track under any name must be refused before anything is written. A dump that is a link of some other file should be written as a new file and leave that other file untouched.

Right now the audio failure table expects code 14 for `fake:media=cdr,state=full`, both when burning and when erasing. That is the same code an empty drive gets. The text after "code 14:" is not even checked, so the test has been hiding that a used CD-R and no disc at all look the same to the user. The cause is probably the drive's blank check folding every "not writable now" state into "no disc". I want the full CD-R case to expect code 29 with the text "Disc in the drive is already burned: The CD-R in the drive already holds data". The erase case should expect code 29 as well. I will add `fake:media=none` as its own case so code 14 keeps a test that still means "no disc". The burn-commands tests on the dialog side expect the same reasons, so both paths probably share the drive's refusal text. That still needs a look when I change the drive code.

The second problem is the fake drive's dump. Opening the dump path and truncating it writes through any link. When the dump is a hard link of a track, the track's bytes become raw audio. The existing dry-run check already refuses an image that "is track 1", but it probably compares by name. A hard link has a different name and the same file, so a name comparison misses it. The check has to compare file identity, meaning device and inode. It has to cover both the dump and the cue sheet next to it, and it has to run before the drive writes anything.

One option is to refuse any dump path that already exists as a link. That would turn away a harmless case: a link to a file that is no track. I would rather give the dump its own new file, written separately and then put in place of the name. That breaks the link, and the other file keeps its contents. It also matches how a user would expect `dump=` to behave.

Three edge cases go into one new test. First, the dump is a hard link of the second track. I expect status 2, stderr starting with "qd-disc: code 5: ", the message naming the dump as track 2 with finch's path, finch's bytes unchanged, and no dump.cue left behind. Second, the dump is absent but dump.cue is a symbolic link to finch. That must also be refused, naming dump.cue as track 2 and leaving no dump file. Third, the dump is a hard link of a text file. The burn succeeds, notes.txt still reads "not a disc", and the dump holds the audio.

For the successful case I check the layout as well as the exit code. Each 0.5 s tone is padded to the 4 s minimum, which is 300 sectors, and the first track has its 150-sector pause. That gives (300 + 150 + 300) × 2352 bytes. The first track's CD samples from `SoxCdr` should sit at the start and the second at 450 × 2352. The cue sheet should begin with `FILE "dump.raw" BINARY`, so it names the dump by its own name and not the linked file's.

The test needs `link`, `symlink` and `unlink`, so the test file gains `<unistd.h>`. The drive-side change also has to keep the erase path consistent, so that a full CD-R there returns code 29 too.